The simulated meter always starts its programme at the beginning, so reaching something like the ten-minute PI test means waiting through everything before it. We want to be able to start the simulation partway into its programme, so later stretches can be watched or logged without waiting.

Today CableReportStream encodes its first frame from meter_.displayAt(0). Each later frame is encoded from the display at the frame's own start time on the stream clock. So the wire always replays the programme from time zero. The stream only knows its own clock_, which starts at 0, and nothing maps that clock onto a different point in the programme.

I'll add a programmeStart argument that defaults to zero, so existing callers behave as before. I'll store it as programmeStart_ and add it as an offset only when asking the meter model for a display. clock_, now() and the report timing stay relative to the stream's own start. That way VirtualCable's real-time pacing and its meterTime don't jump. Offsetting clock_ itself would break that pacing.

A test should check that a stream started at some offset encodes, in its first and later frames, the displays the model gives at offset plus frame start. It should also check that the default still matches the old output.